When a section's answer comes as Markdown-like text, the report first parses the whole text into an intermediate collection of display blocks. Only after that does it render those blocks into lines. The same answer text is effectively handled twice, and bookkeeping accumulates for every answer. Text answers should be written into the report lines directly as they are read. The output must stay identical to what the block route gives today: the same grouping, the same lone-row handling and the same blank lines between blocks.

Today the section writer handles a text body by clearing a per-writer `Assembly` (`walked_`). It then calls `walk_text` into it, calls `finish`, and afterwards asks `renders()` and calls `render(lines)`. The walk itself only needs a small set of calls: `heading`, `text`, `list_item`, `extend_item`, `table_row`, `finish`. So I can make `Walk` generic over its sink and give it a sink that emits lines immediately. That sink has to reproduce the assembly's grouping. Consecutive list items form one list, and a list is broken by a table row or by any other block. A table's first row is held back, because a header alone becomes a lone row and not a table. When a second row arrives, the sink writes the header line, the delimiter line and then the row. Each block is preceded by one empty line except the first.

The lone-row check has to agree on both paths. I am pulling it into a shared `lone_row_renders`, and `Assembly::block_renders` will call it as well. With direct writing, `extend_item` becomes trivial: the item just written is still the current line, so I append a space and the part. The assembly loses its `extend_item` and its `scratch_lines`. Those buffers move into a small `WalkSpace` that the writer keeps, together with a header buffer.

There is one behavioural subtlety. The old code checked `renders()` before it wrote the answer heading, but a streaming writer cannot look ahead. I am relying on the walk's contract that a stripped, non-empty text always yields at least one line, so a text body counts as always having a body. Tests should compare the direct output against the assembly render for text that contains mixed lists, tables, a lone header row, a lone empty cell, continued list items and headings.